The worked-example test for the RTCM V2 messages walks the three values at offsets 28, 32 and 36 of the decoded record with a signed int index. The index probably has to convert to an unsigned offset there, which makes a stricter warning build complain. The test should build cleanly and check exactly the same values.

In DecodedValuesOfTheWorkedExamples, a loop over k from 0 to 3 does two things with k. It computes a byte offset, 28 + 4 * k, for test::U32At, and it indexes the local array first. Because k is an int, the offset expression is signed. The offset parameter of U32At is probably unsigned, so the value converts implicitly at the call, and sign-conversion warnings probably flag it. The test helpers are being tightened in the same spirit: BitWriter::Put now accepts any integer type, so callers need no casts.

I'm making the index std::size_t rather than casting at the call. That keeps the arithmetic unsigned from the start and matches how an array is naturally indexed. The bounds (0 up to but not including 3) and the expected values 1, 2 and 17 stay as they are. Nothing can wrap, because k only counts upward from zero. No new test is needed. The existing assertions must still pass unchanged, and the file should compile without warnings.